The deflate inflater stops reading a stream as soon as it has produced the bytes it was asked for. Whatever follows is never looked at: the ends of the remaining blocks, any blocks of dynamic codes there, and the Adler-32 checksum. So a stream with a wrong checksum passes, and blocks behind the data escape the block limit. Readers should go on to the stream's end the way zlib does with no room left. Streams cut after the data or holding extra data must still be accepted, as libtiff and libpng accept them. A bad checksum or a preset dictionary should get a clear message.

Today `DeflateInflation::inflate` loops only while the state is `going` and both `in` and `out` have room left. The moment `given_` reaches `bytes_` the state becomes `given`, even ahead of `Z_STREAM_END`, and the loop ends. The rest of the stream is never passed to zlib, so the checksum is never compared and blocks of dynamic codes behind the data are never counted against `limit_`. The constructor has a related fault: when `bytes` is 0 it sets `given` unconditionally, which overwrites `damaged` after a failed `inflateInit`.

I will add a state between `going` and `given`, called `ending`, for "all bytes given, stream end still to read". In that state the loop keeps going while `in` has bytes left, whether or not `out` has room. With no room, zlib still needs a `next_out` pointer, so I point it at a static byte and pass an `avail_out` of 0; zlib writes nothing there. Because I keep calling with `Z_TREES`, zlib still stops at block boundaries and the block count keeps running. I considered inflating the tail into a scratch buffer and discarding it. I rejected that because it would accept any amount of extra data, and libtiff and libpng instead stop at the first byte they have no room for. Matching zlib's no-room behaviour keeps us in line with the libraries that decode the image afterwards.

The settling order needs care. Exceeding the block limit is checked first. `Z_STREAM_END` becomes `given` if every byte was produced and `ended_short` otherwise. Any status other than `Z_OK` or `Z_BUF_ERROR` becomes `damaged`, which now covers a checksum mismatch (`Z_DATA_ERROR`) read after the bytes. When two calls in a row make no progress, the outcome depends on `given_`. If all bytes are given, the stream holds more than was asked and the state is `given`. Otherwise the state is `damaged`. If none of these applies and all bytes are given, the state moves to `ending`. A stream cut before its checksum simply stays in `ending` once its input runs out, and callers have to treat that as acceptable. For the constructor, a zero byte count should move to `ending` only when init succeeded.

I need to keep the last zlib status so that `damage()` can say "needs a preset dictionary" for `Z_NEED_DICT`. I also want to replace zlib's "incorrect data check" with "checksum does not match its data". The header comments and the description of `damage()` change to match. Every caller that treated `given` as finished needs a look, since it now has to keep feeding input while the state is `ending`. The PNG reader in particular can no longer leave libpng right after the last row; it has to let the image data be inflated to its end.

Tests should cover these cases:
- A whole stream, and the same stream asked for one byte fewer; both end `given` with the right output.
- A flipped checksum byte ends `damaged` with the new message, including when fed in 5-byte slices.
- A stream cut before its checksum stays `ending`.
- Asking one byte more than the stream holds gives `ended_short`.
- A header with FDICT set gives the dictionary message.
- Empty dynamic blocks behind the data are counted, and the count stops one past the limit.